A cash-register mutation whose commit got no answer is meant to be reported truthfully once the server answers again. There is a situation this does not cover yet. A server that crashed and restarted loses its last commits, and the booking mark goes with the booking. In that case the clerk should be told the mutation was not booked and may be booked again. It should not stay "not known" for good. The test for this should cover it both when the answer comes from the timer and when it comes at the next booking.

The test `AMutationNotKnownIsReportedTruthfullyOnceTheServerAnswers` walks through cases built from two things: the outcome `OnbekendeCommit::Gemaakt` or `NietGemaakt`, and how the answer is heard, either by the timer or at the next booking. Each case checks that the mutation first shows as open with the `KassaInvoerFout::Onbekend` message. It then checks the KASSA count and the follow-up message. Every existing case assumes the booking mark row in NUMMERS survives. A crash breaks that assumption, because the mark's commit can be lost together with the booking's. The lookup then finds no mark, and it probably has to treat that as "not made" rather than as unknown forever.

I am not adding a separate test. I am adding a `merkWeg` field to `Geval`, defaulting to false so the current rows keep their meaning. The crash is simulated much like the `BoekingsMerkTest` crash test, which deletes its mark's row from NUMMERS by name: after the not-known phase, delete the `Boeking %` rows from NUMMERS. The outcome must be `NietGemaakt`, since a booking is never made without its mark. Pairing a lost mark with `Gemaakt` would describe a state the server cannot be in.

There are two new rows. The timer row must show the same "is niet geboekt; u kunt haar opnieuw boeken" message as a plain not-made case. The next-booking row expects no message. The assertion on KASSA is unchanged: the count stays 0 for these rows. Whether the code that looks up the outcome, and the timer path, really maps a missing mark to not made still needs checking against the `BoekingsMerk` changes.